The goods import from a CSV file takes every text cell as it stands, apart from trimming. A cell can carry tab, line breaks, NUL, ESC and other control characters that no keyboard would put into the entry dialog's fields, and these reach the store unchecked. A code holding one should refuse its line, since codes are typed or scanned at the counter. In any other text the control characters should be taken out, with a note in the report, and the line should still be imported. The remark is a multi-line edit and should keep its line breaks.

Right now `text` and `entry` both read `cell(field).trimmed()` and nothing more. The result goes into `toGbk`, the length check, or the name lookup. A cell that holds an ASCII control character passes GBK encoding, because those characters are plain bytes in GBK. So a code with an embedded ESC or GS, or a name with a tab, lands in the store looking different from anything the entry dialog could produce. The code matters most: a scanner or keyboard at the counter can never type that code again.

I'll add one helper, `cleanCell`, that trims the cell and checks it for control characters. If it finds any, it notes which ones on the `LineCheck` and strips them, then trims again, because stripping can leave blanks at the ends. For `GiRemark` it passes `LineBreaks::Kept`, and for every other field it passes `LineBreaks::None`. `entry` uses the helper too, so type and supplier names are cleaned before they are matched; otherwise a stray tab would turn a good name into an unmatched one. `text` treats `GiCode` differently. A code that holds a control character is refused outright, because silently fixing a code could merge it with another item or hide a wrong scan. Every other text field goes through `cleanCell`. The rule that a tab or line break becomes a blank while other characters vanish is probably inside the shared helpers in another file, and I should check that before relying on it.

The header comment on `checkGoodsImport` needs updating to describe the refusal and the note. Tests should cover each kind of character separately: NUL, tab, ESC, GS, DLE, FF, LF, CR, U+2028, DEL and U+0085. For each one, the test should pin down three things. First, a code holding it is refused and the report names the character. Second, a name holding it either loses it or gets a blank in its place. Third, a remark keeps its line breaks but loses the other characters.